In the site mode of a culture, the occupancies are written to the Morvin5-Datenbank and the phases to the Tolvar-Datenbank. If another program is reading the Tolvar-Datenbank when the user presses "Speichern" or "Standort löschen", the result is unclear, and the two files could end up out of step. What is wanted is that both files either change together or stay exactly as they were. The user should get one message that names both files and the cause, and the grid should keep the user's input so the same save works once the file is free.

The site mode writes to two files in one save: the occupancies go into the Morvin5-Datenbank and the phase areas into the Tolvar-Datenbank. The "Speichern" button and the "Standort löschen" path both lead to that save. What I need to guarantee is that a lock on either file never leaves one file written and the other not. The easiest lock to reproduce is a second connection holding a read transaction on the Tolvar file. A plain BEGIN followed by a SELECT on KulturPhasen is enough to keep a writer from committing there.

The mdlTarif writers face the same problem, with the group name in one file and the wage in the other, and they are being held to "both files or neither". I want the site save to follow that pattern, so the two writes go out together and fail together, not one after the other. Checking for the lock before writing is not a real option, because the reader can start in between the check and the write. Only a failed commit that is rolled back on both sides actually protects the user. The message has to name both files, since the user cannot tell which one refused. I will use the form "Die Standorte und Kulturphasen der Kultur konnten nicht gespeichert werden…". It lists "Morvin5-Datenbank:" and "Tolvar-Datenbank:" with their paths and gives the cause "Die Datei wird von einem anderen Programm verwendet." The exact wording of that cause line probably comes from the shared error text. I still need to check that the shared text really produces it for a busy file.

The grid is the hard part. For a deletion, the row has to stay gone from the grid even though it remains in the file. Otherwise pressing "Speichern" afterwards would not repeat the deletion. For an edit, the typed 75 has to stay in the cell. That means whatever clears the grid's dirty state, or reloads the grid from the file after a save, must run only when the save succeeds. Any in-memory list the save reconciles against probably has the same issue and needs the same check.

The two cases differ only in how the save starts. An edit is made by clicking cell (1,1), erasing two characters and typing "75", then pressing cmbSpeichernStandort. A deletion is made by double-clicking row 1, column 0, then pressing cmbLoeschen_B. So one looped test covers both.

The test should check five things. Exactly one new message appears, with that exact text. After the reader rolls back and closes, both files are byte-for-byte unchanged. The grid shows the expected rows: three for the edit, two for the deletion, with row counts one above that for the header. Pressing Speichern again, with the lock gone, adds no further message. Finally, the number of occupancies matches the grid and the Tolvar file has changed, because the phase areas follow the occupancies. After each case, cmbAbbruch resets the form for the next one.